Every dialog that reads from the database on the session's worker repeats the same steps: show waiting, ask, stop waiting on success, and on failure stop waiting and report the DAO error. The class report and several others spell this out by hand. The steps should live in one place, so that no dialog can forget a step. Each dialog should still say only what it reads, what to do with the result, and, if needed, what to do after a failure.

Today CClassReportDlg::Refresh calls SetWaiting(true), then m_session.Ask<CClassReport> with three lambdas. The success lambda clears waiting and calls ShowReport. The failure lambda clears waiting and calls ReportDaoError. The drill, exam, course, text, assignment and weakness dialogs repeat the same shape. The only real differences are the loader, the result handler, and whether a failure also closes the dialog, either always or only when nothing has been shown yet. I'll write a templated helper in users/DialogRead.h that takes the dialog, the session, the loader, the success handler, and an optional parameterless failure follow-up. The helper owns the waiting flag and the error report. A shared base-class method would also work, but a free template keeps Session untouched.

For the class report the failure follow-up is empty, because the dialog stays open after a failed read. Answers still arrive in the order asked, so the last choice still wins. A test should check that waiting is cleared and the error is reported on both paths. It should also check that the follow-up runs only on failure.